Converting a code-page text to UTF-16 costs two system conversions every time, one pass only to size the result and one to fill it, and it always hands back a fresh string. Some texts are converted again and again, or are large, such as a file's contents loaded into the page on every request. That doubles the work and allocates each time. The conversion should run in one pass where possible and be able to fill a caller's existing string so its storage is reused. The result must stay exactly what it is today.

Today multiByteToWide calls MultiByteToWideChar with no buffer to learn the unit count, allocates a wstring of that size, then converts a second time and checks that the count matches. So every conversion makes two passes over the text and allocates new storage, even when the caller already holds a string big enough from the last load. For the JDB load path, which reads the file, converts it and hands it to the engine on each request, both costs come back on every call.

A code page yields at most one UTF-16 unit per input byte. A double-byte character becomes one unit, an invalid byte becomes one default character, and a four-byte UTF-8 sequence becomes two units. So if I size the target to as many units as there are bytes, one call normally converts the whole text, and I then shrink to the returned count. I don't want correctness to rest on that claim. If the call fails and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I fall back to the old approach: size first, resize, convert again, and treat a count mismatch as failure. Any other failure leaves the string empty, as the old code did. Null data, zero size and sizes over INT_MAX still give an empty result. The worker clears and fills a caller's wstring so its capacity survives between calls. The old returning form becomes a thin wrapper over it, and textToWideInto exposes the new form next to textToWide, with the default code page declared in the header.

Callers such as the JDB load probably need to switch over, along with the file reading and the engine string handoff. Tests should pin that the page receives byte-for-byte what textToWide gave. They should cover empty, GBK, invalid bytes and an embedded NUL (the engine reads only to the first NUL), and check that repeated loads answer the same text.